The noise sweep and the command-line capture switch on only "ADCEN" before capturing. A chip whose "IRQEN" reads 0 streams none of its conversions, so those captures bring nothing back. Before capturing, both fields should be switched on the same way a user does on the ADC panel. The noise sweep should then restore both fields when it finishes, stops or fails.

Today the sweep checks "ADCEN" through DefinedField and writes 1 to it only when it reads 0. The command-line tool has its own private SwitchAdcOn that does the same for "ADCEN" alone. Neither touches "IRQEN". The simulated bridge arms its stream at the start request, so with "IRQEN" at 0 a capture brings nothing. I'll move the logic into one shared Bench::SwitchAdcOn that handles "ADCEN" and then "IRQEN". It writes 1 only to a field that is defined and reads 0, and leaves fields the chip lacks alone. It returns false when the read-back is not 1. The sweep and the headless Run then both call this one function, so they can't drift apart again. "IRQEN" also has to join kSweptFields, or the keeper would not write its byte back at the end of the sweep.

In this test, the noise-table case now switches the ADC on before the reference capture. It also forces "IRQEN" to 0 together with "ADCEN" before each case. During each point it expects both fields to read 1 in the register image. The keep-or-restore assertions then check that "IRQEN" comes back as well, whether the sweep completes, is stopped or fails.